The form's window procedure has become one long switch that mixes sizing, activation, focus, painting, closing, settings changes, keys, IME input, mouse and capture handling, menu commands, timers, command-line hand-over and the framework's own messages. Some cases return early and others fall through to the shared menu refresh at the end, so it is hard to tell what each message does or whether that refresh runs. I want it broken up by kind of message, so it is easier to read and safer to extend. What each message does, what it returns, whether it is passed on, and when the menu is refreshed must all stay exactly as they are.

Today `FormImpl::on_message` reads `is_smartphone()` once and then runs one switch over every message the form handles. Most cases `break` to a common tail. That tail refreshes the menu through `menu_manager_->update(f)` when the message is not WM_CLOSE, WM_ERASEBKGND, WM_SETFOCUS or WM_IME_COMPOSITION, the form is still live, and it has a main menu. A few cases return straight away instead: WM_CLOSE returns 0, WM_ERASEBKGND returns 1, WM_IME_COMPOSITION returns 0, and WM_SETTINGCHANGE returns 0 when `on_command(L"#ScreenResolution#")` has destroyed the form. The focus-logging block sits inline, and the smartphone-only key handling and the WM_SKIN_KEY path are in different parts of the switch.

Those early returns look like they matter, but the tail's own condition already leaves out the same messages, and its `Form::is_live(f)` test covers the destroyed-form case. So the tail can run after every message without changing when the menu is refreshed. That means each group of messages only needs to report whether the message was its own. The one result that is not zero, 1 for WM_ERASEBKGND, can go back through an out-parameter, with `result` starting at 0 as it does now.

I'll split the switch by job. The window group takes WM_SIZE, WM_ACTIVATE, the focus pair, WM_PAINT, WM_CLOSE, WM_ERASEBKGND and WM_SETTINGCHANGE; it needs `pass_on` and `result`. The key group takes the key-down and key-up messages, WM_CHAR, WM_IME_COMPOSITION and WM_SKIN_KEY, so both keyboard paths sit together. The pointer group takes the mouse messages and WM_CAPTURECHANGED. Whatever none of them claims goes to a last group: WM_COMMAND, WM_INITMENUPOPUP, WM_HOTKEY, WM_TIMER, WM_COPYDATA and the skin messages such as WM_SKIN_END_MODAL. That group returns nothing because it is the end of the chain. The focus logging moves into its own helper so the focus case stays short. The message sets do not overlap, so the order of the chain only affects which groups get skipped. I considered a table keyed by message, but a switch per group keeps each case next to its code, and the cases keep their existing bodies.

Some details need care. WM_SETTINGCHANGE must still call `place()` only when the form is live after the resolution command; I'll write that as a guarded call rather than an early return. The SPI_SETSIPINFO branch stays as it is. Each key or window group reads `is_smartphone()` itself; I'm assuming that call is cheap, which is worth checking. The pointer group does not use `wp`, so I'll leave that parameter unnamed. WM_CAPTURECHANGED, which may send WM_CLOSE to the form itself, must keep its body unchanged.

The class declaration needs the new private members, placed next to `press`, `release` and `paint`. No other code should need to change, because `on_message` keeps its signature.

A test should feed each message through `on_message` and check that the same form callbacks run as before. It should check that WM_ERASEBKGND returns 1 with `pass_on` cleared, that WM_PAINT, WM_CLOSE and WM_SETFOCUS clear `pass_on`, and that the menu is refreshed after something like WM_TIMER but not after the four excluded messages. It should also cover a WM_SETTINGCHANGE whose resolution command closes the form: neither `place()` nor the menu update may touch that form. Finally, it should confirm that WM_SKIN_KEY still falls back to `on_key_down` when `on_char` does not handle the key, and does nothing on a smartphone.